When a block invokes a script method and the container's script run throws (the reference container does this when memory runs out), the acquired script is never released and stays live. The exception should still reach the dispatcher, which reports it and returns 1. Whatever way the run ends, the script must be released so scripts don't leak.

In kvoblk_base_invoke I acquire the script, call c->run_script, then call kvodestroy(script) and return the result. If run_script throws, control leaves before kvodestroy, so the script leaks. I don't want to catch the exception here. The dispatcher (kvoblk_invoke, probably) already turns it into the "A routine of block B1 ended with an exception" history line and a return of 1. A try/catch with a rethrow would work, but a small local struct whose destructor calls kvodestroy covers both the normal return and unwinding in one place. It also leaves the return value of run_script untouched. The result is computed before the guard's destructor runs, which matches the old order of run first, then destroy.

The test needs a container subclass whose run_script throws std::runtime_error. It registers that container on a block with blkid B1 and invokes INIT. It checks that the invoke returns 1, that kvoref::live_scripts() is 0, and that the history shows exactly the exception report. The existing no-container test stays as it is.